When a colour-access printer turns down the PIN a user types, the color-permissions fetch reports failure exactly as it does when no printer answers at all. The caller therefore cannot tell the user "wrong PIN" apart from "printer unreachable". The fetch should report a refused PIN as its own outcome.

Today fetchColorPermissions gives back a single bool, and false covers every way of not getting an answer: no connection, an error, or a printer that rejects the PIN. I don't want to change the return type, because callers already treat it as "got permissions or not". Instead I'll add an optional out-parameter that callers can pass to learn whether the failure was a refusal. It has to be written on every path. It is false on success and false when nothing answers, even if the caller set it to true beforehand. It is true only when the printer actually answers with a refusal. On a refusal the permission flags must stay exactly as the caller passed them in.

The test double printer probably needs a mode in which a wrong PIN gets an explicit refusal rather than some other reply, so I'll give it a --refuse-wrong-pin option. The test should use one printer with a PIN and check two things. The right PIN answers, is not refused, and updates the flags. A wrong PIN fails, is marked refused, and leaves the flags untouched. It should also check that a dead address, 127.0.0.1 port 9, fails without counting as a refusal. The refused variable should start at the opposite of the expected value, so the test proves it was written.